When a replacement file is recovered, the window message that explains it is wrapped to the window's width, but only at spaces. A single word longer than a line, typically a long folder path, is kept whole, and the window then cuts it off at its width. The whole message, including the full path, should stay readable in the window.

In recover_job_file the message text (words.who plus words.what) is split at spaces into lines no wider than window_line_length, unless a single word is wider. The first line starts with " =>" and each later line with " =>   ". A word starts a new line only when it does not fit and the current line is longer than 6. After that the word is appended whole. So a word wider than the window overruns its line, and the window truncates it. I will keep the wrapping between words as it is. When a word still does not fit, I fill the current line up to line_length, push a new line starting with " =>  " (one blank fewer), and go on with the rest of the word, repeating until the remainder fits. Breaking only at path separators would not help, because a single segment can still be too long. The missing blank is what marks a split word, so a reader can join those pieces with nothing between them. The loop needs room to be above zero, which holds only if window_line_length is wider than the " =>  " prefix plus its blank. That is probably true, but I want to confirm it.

The tests must join messages the same way. message_from today only folds " =>   " lines into the message. It should also fold " =>  " lines with no separator. The " =>   " check has to come first, since that prefix also begins with " =>  ". The remainder of a split word never begins with a space, so the two forms cannot be confused. The "named once" check counts window lines that contain the record. Once a name can span lines, it has to count joined messages instead. A test should use a folder name longer than a line and check that the joined message holds it intact.